Today only one dropped file is handled per drop. Several dropped paths are joined into one text that never matches a known extension, so nothing gets read. There is also no paste action and no batch mode for reading many cards. Users want to drop or paste several card images at once, have each become its own record row, and have a back side attach to the newest record that has no back yet.

Right now the record list only offers add_record_row, which makes a row from a front side, and complete_record_row, which writes a back side into an existing record by id. Whatever accepts many images in a row needs two more things. It must add a row for a complete record without going through the front-side path. It must also know which record a back image belongs to. So I'm writing append_record_row. It adds the record to records(), adds a row to 超级列表框1, fills that row with show_record_in_row, and refreshes the check display. I'm also writing latest_record_without_back. It walks from the last position to the first and returns the first record whose back-side fields, as listed in record_fields(), are all empty.

Scanning from newest to oldest means a back image pairs with the front read just before it, not with an older unpaired front. An empty list returns nullopt. Callers then probably fall back to adding a new row. The controller side replaces the single-string drop handler with one that takes a vector of paths, and it adds paste and start/stop batch actions. I still need to check how those callers use these helpers. Tests should pin down that the newest unpaired record is chosen and that a record with any back field filled counts as paired.